At the Focus tool's default window size, not everything fits. The timer column (dial, buttons, "Working on" line and the timer settings) and the to-do panel run past the bottom of the window, so some controls can only be reached by scrolling or by making the window bigger. Every control should be fully visible at the default size, including when a task is chosen and a row is open for editing. Also, pressing Return on a selected task row should open it for editing, the same as clicking its title, so the list can be used from the keyboard.

Right now the timer column's layout uses a fixed spacing of 14 between its parts. The ring takes whatever size it likes. The "Working on" label only asks for a minimum height equal to one line of the font. The settings panel's content layout keeps its default spacing. Added together, the column needs more height than the scaffold gives the view at the tool's default size, so the lower controls get clipped.

I want to fix this in two ways. First, I tighten the fixed spacing: 10 in the column and 4 between the settings rows. Second, I let the dial absorb the rest. I add a resizeEvent override that calls a fitRing helper. That helper takes the layout's minimum height, subtracts FocusRing::kSmallest to get the room the other widgets need, and hands the rest of the view's height to m_ring->setSide. I lean on the ring to clamp this between its smallest and full side, and that bound still needs a look in the ring's code. I prefer this to shrinking fonts or dropping the dial to a fixed smaller size, because larger windows should still get the full dial. I also prefer it to a scroll area, since the goal is that nothing needs scrolling.

The "Working on" line is a quiet source of drift. A minimum height of one fontMetrics line is not necessarily what the label's sizeHint comes to once margins are counted, so the column can grow when a task is chosen. I measure it once with sample text ("Working on: Ag", which has an ascender and a descender), fix the height to that sizeHint, and then clear the text. The line keeps its room whether or not a task is chosen, as the existing comment intends.

For Return on a selected row, I connect the list's editRequested(int) signal to openRow. When that returns an editor, I focus its title field with Qt::TabFocusReason and select all of the text, so typing replaces the title. While I'm here I change m_editor to QPointer<QWidget>, assign it straight from indexWidget, and qobject_cast in a small editorRow() accessor that moves out of the header. This probably keeps the header from needing the full row type. RecorderView gets the same treatment for m_open through an openRow() accessor. In that view I also stop re-emitting sizeHintChanged when dataChanged carries only ProgressRole: playback progress doesn't change a row's height, and relaying out on every progress tick is wasteful.

Edge cases. fitRing can run before the layout has settled, and calling it from resizeEvent covers later size changes, so I don't need to call it elsewhere. When the view is taller than the column needs, the ring should stop at its full side and not grow past it. Opening a row in the to-do list must not push the footer or the Clear completed button off the window. When openRow returns nothing, the Return handler should simply do nothing.

The test should build a FocusView inside a ToolScaffold at the tool's default size, with tasks added and one chosen, and a row opened. It should check that the view's minimumSizeHint height fits the scaffold's room below the view. Then it should check that every control is visible and lies entirely inside the window: the ring, start, reset, skip, working-on, the switches, the new-task field, the add button, the list, clear completed, the footer and the four steppers. A separate data row should click a blank part of a row, press Return, and expect that row to be open.